The test that adds games in title order does not check every title prompt. When a title has to be entered several times because the answer is already in use, only the first prompt and the last repeated prompt are compared. Any prompt in between could show the wrong text or the wrong default title and the test would still pass. The case table is also hard to read, with long inline expressions and comments scattered through it. Every prompt the user sees should be checked, and the cases should be easy to scan.

Each case in the adds table drives one addGame call through scripted dialogs. Then the shown dialogs are checked by position. Index 0 is the program picker, which must open in games. Index 1 is the first title prompt. The last title prompt sits at titles.size(), and the screenshot and description pickers follow it. The current code works out pickers as titles.size() + 1. It compares shown[1] against the "Please, fill in the title" text and, only when there is more than one title, compares shown[pickers - 1] against the "in use" text. For the A.EX case, which answers "Robot", then Cancel, then "robot", the middle prompt at shown[2] is never compared. That gap is what I want to close.

The fix is a loop over prompt indices from 1 to titles.size(). Index 1 expects the first-prompt text and every later index expects the in-use text, each filled in with the case's defaultTitle. With one title the loop makes a single comparison, so the Robot, X.COM and supertux cases get the same check as before. With three titles it now checks all three. I'll hoist the two prompt texts into constants named first and again. That keeps the loop body short and puts each long message in one place.

The two picker checks repeat the same shape, differing only in position, expected file name, filter and extension. A small lambda taking an index relative to titles.size() removes the duplication and drops the pickers variable. One caveat: QCOMPARE inside a lambda returns from the lambda, not from the test function. A failing picker check would let the loop carry on into more comparisons. The test still fails, but it can report extra failures after the first one. I accept that for the readability gain.

For the table, I'll compute the paths and files that are currently built inline before it: aex, tux, gone and the "no picture" file written to games/ROBOT/shot.bmp. Then each case fits on one line. Writing that bad file before the table rather than inside it changes nothing for the test, since every file exists before the first addGame runs. The per-case comments will merge into the block comment above the struct. It will say that the table entry lists its program first, that a non-picture screenshot and an unreadable description are not taken, that Cancel gives the empty title, and that titles are compared exactly, with the prompt repeating while the answer is in use, the empty title too.

One edge case needs care. The Cancel case currently writes its titles as a list holding a single empty QString. Written as a nested empty brace, it must still mean a one-element list, not an empty list. Brace initialization should pick the initializer-list constructor and give one empty QString, but I'll confirm it. If it came out empty, the prompt loop would skip that case and the picker indices would shift by one. The same goes for the empty middle answer in the A.EX list and the empty defaultTitle there, both written as plain braces.

The test should pin down the exact text and default title of every prompt in order. It should also check that each picker opens in the expected folder, starting from the file chosen before it. The screenshot picker starts from the program and the description picker from the screenshot, or from the program when none was chosen. The assertions after the loop, about selection, storage and enabled commands, stay as they are.